When a device answers a request with a Modbus exception, the reported outcome omits the exception code (for example, "illegal data address") and shows only a generic error string. Users need that exception code to diagnose why a device rejected a read or write.

Today finishReply copies the error string and then asks reply->rawResult() whether it is an exception, reading exceptionCode() from it when it is. With Qt's RTU client this check does not work. The function code of an exception reply is kept sign-extended in its enum, so 0x83 ends up as -125. Because of that, isException() and exceptionCode() cannot be trusted, and outcome.exceptionCode is left unset. My first idea was to mask the function code myself, but that still goes through the enum that gets corrupted. It is more robust to avoid the enum completely.

An exception reply comes back as a ProtocolError, and its PDU data holds only the single exception byte. So I will check for QModbusDevice::ProtocolError, take rawResult().data(), and when its size is exactly 1, store that byte read as quint8 so that no sign issue comes in again. Any other protocol error, or data of a different length, leaves the code unset. I will add a comment that explains the Qt quirk. A test should use a simulated device that returns an exception and check that the outcome carries the right code next to the error string.